The RSS output puts namespace declarations on the rss element that have little to do with what the document actually uses. Every Atom or JSON Feed conversion declares atom, dc and content, and whatever the source declared, even when none of them appear. A namespace first declared inside the first entry is instead declared again on every element that uses it. The rss element should declare exactly the namespaces used up to the end of the first item. Only namespaces that first appear later should be declared on the elements that use them. This gives cleaner, smaller output without giving up streaming.

Today the Atom, RDF and JSON Feed readers each pass a list to `RssOutput::begin`. Atom and JSON pass a fixed atom/dc/content set, and Atom and RDF add the `xmlns:` attributes of the source root. `begin` resolves prefixes with `prefixFor`, writes them onto the rss start tag, records `m_rootNamespaces` and sets `m_begun`. From then on `startTag` runs `declareLate` for anything outside that set. So the root declarations are guesses, and a namespace that only shows up inside an entry is never on rss, however early it appears.

The set of namespaces actually used can only be known by looking at output before it leaves. Holding the whole document back would break entry-by-entry reading of large feeds. Holding back only up to the close of the first depth-1 `item` is a bounded wait that covers the channel header and one entry, which is where most extensions first appear. So I want `begin` to take no arguments and just emit the rss and channel start tags. Until the first item closes, or `end` is called for a feed without items, `take` returns nothing. At that point the namespaces gathered so far are appended to the still-unsent rss part at `m_parts[m_head]`, skipping `xml`. `startTag` must switch from `m_begun` to the new "declared" state, so that elements before that point only register their prefixes and get no late declarations. The readers' namespace lists go away. The huge-entry case probably still needs a look, since a huge first entry is now held whole before anything is taken.

Tests should pin down three cases. A namespace used only in the first entry appears once on rss and not on the element. One first used after the first entry is declared on each element that uses it. A consequence follows from the second case: the Atom-mapped `atom:rights` after an entry that used no atom element now carries its own `xmlns:atom`, because atom is no longer declared up front.